The D64 reader copies each sector straight out of the input by a running offset, with no bounds check at the point of the read; it relies on an earlier size check being right. The image parsers should read through one shared, bounds-checked reader, so that a short or inconsistent image fails with an error instead of reading past the buffer.

Today read_d64 keeps a plain std::size_t offset and, for every sector of every track up to size->tracks, does std::copy_n from bytes.begin() plus that offset into a SectorData, then advances the offset. Nothing at the copy checks that the bytes exist. That holds only because the size lookup earlier matched the image length to a known layout, so any mismatch between that table and zones::sectors_per_track would read out of bounds silently. The G64 reader and program_to_image are moving to a morvi::ByteReader, so I use it here too rather than adding a local bounds check.

Each sector now comes from in.bytes(std::tuple_size_v<SectorData>). If that fails, I return fail(raw.error()), taking the reader's own message, and otherwise I copy the span into the sector with std::ranges::copy. A comment notes that the size table covers every sector, so the failure path should never fire on a size that passes the earlier check. The include of byte_reader.hpp goes in, and fmt moves up with the other header ordering. A test should check that every supported D64 size still yields the same sector map, keyed and ordered as before.